Our forms do not hold up on other screens. A form with a designed position can open partly off its monitor when the screen is smaller than the one it was designed for, or when the layout is scaled up at a higher DPI. Labels can be clipped or can run under neighbouring controls when the designed face is missing or the DPI changes. Resizing by dragging the frame should not redo expensive work on every step. A button that commits a result should refuse while an edit field holds unfinished input. Every form should open whole on its monitor, with every label readable.

Today `PlaceForShowing` runs once, guarded by `placed_`. It does nothing unless the position is `Position::DesktopCenter`. In that case it reads the primary work area through `SystemParametersInfoA(SPI_GETWORKAREA)` and centres the bounds there. A form at any other position keeps its designed left and top, even when those point off the monitor, either because the designer's screen was larger or because the size grew with the DPI. Centring also always uses the primary work area and never clamps, so a form taller than the work area gets a negative offset and its caption bar goes off screen.

I will restructure the method. First it fits label text to the room available, through `FitTextToRoom` from the layout code, so the width and height I measure afterwards are the final ones. Then it centres when asked, as it does now. After that, every position is clamped into the work area of the monitor nearest the rectangle. I get that monitor with `MonitorFromRect(MONITOR_DEFAULTTONEAREST)` and `GetMonitorInfoA`. The clamp takes the max of the min: first pull the left edge back to `work.right - w`, then push it forward to `work.left`. That way, a window larger than the work area keeps its top-left corner visible, which matters because the caption and menu live there. If `GetMonitorInfoA` fails, I keep the unclamped position. Right and bottom are rebuilt from the saved width and height, so the size never changes.

For resizing, I am adding a `DoResize` hook. I override `Resized` so that while the user drags the frame it only records that a resize happened. `WM_ENTERSIZEMOVE` sets `sizing_` and clears the flag; `WM_EXITSIZEMOVE` clears `sizing_` and calls `DoResize` once, if anything changed. Resizes made by the program or by maximising do not go through a size-move loop, so they still reach `DoResize` straight away. A move without a resize sets nothing and so triggers nothing. The picture form probably uses this to decode a sharper copy only when the drag ends, instead of on every mouse step.

Validation is also new here. `ValidateEdits` walks the control tree depth-first, children before the next sibling, and stops at the first control whose `ValidateEdit` returns false. I iterate over a copy of each `Controls()` vector, because a validator that reports an error could pump messages and change the list. The button side calls this before setting a modal result other than Cancel. The reason is that the edit's own check after losing focus runs too late to stop the form from committing.

Tests should cover these cases. Each of the program's forms, at several overridden DPIs and with the designed face treated as missing, should lie inside the work area. Every non-empty label's text extent should sit inside the label and its parent's client area, and should overlap no visible sibling. The tests should also check that a form positioned past the screen edge is pulled in, and that an oversized form keeps its top-left corner on the monitor.